The expression line is growing helps on top of the plain editor: syntax colours, marking the spot of an error, name suggestions, a completion list, and argument hints. Some users will find one or more of these distracting, so each should be something a user can turn off on its own from the View menu and the toolbar, and the choice should survive a restart by being kept in the options file. Users who never touch these switches should see their options file come out the same as before. The expression line also needs to hear about each evaluation outcome so it can place its error mark.

At present the manager keeps general settings such as GradientTheme. Each one has a setter that returns early when nothing changed and otherwise calls SettingsChanged. ApplyGeneralOptions reads them from the General section, wrapping each read in TryStep so that one failure is collected without stopping the others. BuildOptions writes them all back. Status reports go through ReportStatus to a single OnStatus handler. Nothing holds the editor aids, and the expression line has no hook of its own to learn about evaluation outcomes.

I will keep the five switches together in one TEditorAids value, which has defaulted equality, and give it a SetEditorAids setter built like SetGradientTheme. The menu actions can then read the whole value, flip one field and hand it back. I will put the switches in their own Editor section rather than crowding General. When reading, each switch gets its own TryStep, so a malformed value for one switch lets only that read fail while the rest keep what the file says. All five default to true, and SetEditorAids is called once at the end with whatever was read.

On saving I could write all five every time, but that would add a new section to every user's file whether or not they ever touch these switches. Instead I will write only the switches that are off. With every aid on, BuildOptions produces the same file as before, and the read-time default of true fills in the missing keys. There is one thing to watch: any switch that is absent from the file means "on", so an Editor section left over from an earlier save must not linger somewhere. That depends on BuildOptions making a fresh TIniFile, which it appears to do.

For the error mark, I will add a second handler, OnEvaluated, which ReportStatus fires after OnStatus with the same code, position and message. The status bar and the editor then stay separate consumers. Tests should check that the default state writes no Editor keys, that turning one switch off round-trips as a single false key, that a bad value for one key still leaves its siblings applied, that setting an equal value does not mark the options modified, and that both handlers fire in order.